The SIMD wrappers for SSE2 and AVX2 offer a compile-time right shift on 16-bit lanes and run-time shifts in both directions, but no compile-time left shift on 16-bit lanes. Code that needs to shift packed 16-bit values left by a constant has to fall back to the run-time version or reach for raw intrinsics. I want a constant-count 16-bit left shift available on both backends, matching the existing right shift. Separately, the comment on the 16-bit high-multiply is misleading and should be corrected.

Both the Sse2 and Avx2 structs already have a templated Shr16<N> built on the immediate logical right shift. Alongside it they have Shl16By and Shr16By, which take the count at run time through _mm_cvtsi32_si128. A caller that wants a constant left shift of 16-bit lanes has only Shl16By. That path moves the count into a vector register and uses the variable-count instruction, when an immediate form exists. It also breaks the symmetry that generic code written against either backend probably relies on.

The fix is to add Shl16<N> to both structs, mirroring Shr16 exactly. Sse2 gets _mm_slli_epi16 and Avx2 gets _mm256_slli_epi16 with the KIT_TARGET_AVX2 attribute, so the two backends keep the same member set. I'm not building it on Shl16By with a constant argument, because that would still go through the register-count form. With an immediate count, an N of 16 or more zeroes each lane, the same as the right-shift version, so no extra bounds handling is needed. Any generic or scalar fallback backend elsewhere in the project probably needs a matching Shl16 too, and I should check for one.

While I'm here, the comment on MulHi16 is wrong. It says it works on 16-bit values in 32-bit lanes with zero top halves. _mm_mulhi_epu16 actually multiplies every unsigned 16-bit lane and keeps the high 16 bits of each product, so I'll reword the comment to say that. A test should compare Shl16<N> against a scalar per-lane left shift, including lanes with the top bit set, so that bits shifted out are dropped, and it should run on both backends.